A group written by another tool is currently rejected whenever one of our own chains appears to start inside its span. This happens even when every record in it clearly looks like an access point. Genuine foreign groups therefore get refused, and their data is lost or misparsed. Such groups should be accepted when all of their records are convincingly access points.

In GroupAt, a group whose full extent fits within length_ is checked record by record with LooseAp. If the group is not ours and ChainStartsWithin(offset + 1, end) finds a chain start inside it, we return nullopt. The guard exists so that a loosely matching foreign group cannot later swallow our chain once more bytes are appended. The trouble is that it treats every foreign group as suspect, including ones where each record also passes StrictAp. In those cases the apparent chain inside is far more likely a coincidence than a real chain of ours.

While looping over the records I'll also track whether every record passes StrictAp, and skip the rejection only when all of them do. I prefer this to dropping the guard or tightening ChainStartsWithin, because the loose case keeps its protection. A record that fails LooseAp makes whole false, which also forces the strict flag false, so no later record gets checked. Tests should cover two cases. A foreign group made only of strict access points, with a chain-like pattern inside, should be accepted. A foreign group where one record is loose but not strict should still be refused.